On the warehouse manager's page, the production mark for goods the town makes is drawn as an icon on the goods' button, at a fixed point below the symbol. It hides part of the symbol or sits between one row and the next, not over the symbol. The mark should be a small sign over a corner of the goods' own symbol, as on the town's demand page. It must stay visible without covering the symbol. Both pages should decide the same way which goods carry the mark.

Right now FillRows sets icon slot 0 of each row's goods button to icon 20, placed at kProductionIconPoint {0, 45}. It does this only when the row index is below 16 and the town's goods mask has that bit set. That offset puts the mark below the symbol, in the gap before the next row. Because it is an icon on the button itself, it can also cover the symbol. The layout already seems to have a separate static control per row, "LWV_P_%02d", meant for this mark. The demand page in CStadtInfoEinwohnerInfo does the same job with its own m_marks controls and its own copy of the mask check.

So I'll look up row.mark with Indexed<NPlexa::CStatic>, clear it in ObjectGone as I do the other row pointers, and drop the icon call and both constants. Visibility will be decided in one shared helper, ShowProductionMark. It returns early when the control is missing and applies the 16-bit mask limit with a bounds check on the goods index. The demand page will call the same helper, so the two pages can't drift apart. Keeping the icon and only fixing its offset would still paint over the button and stay tied to a hard-coded point. A separate control lets the layout own where the mark goes.

The unit test should check that a row's mark is visible exactly for indices below 16 in the test town, and that the goods button carries no icon in slot 0. The screenshot test should check that each mark overlaps its symbol, sits near one of its corners, is at most a quarter of the symbol's area, and is actually drawn.